When a visual style other than Windows is chosen, the Options window's "File list" panel keeps the default desktop colours. It does not pick up the header-panel colours of the chosen style's family, so it clashes with the rest of the themed window. Text on that panel can also become hard to read on a coloured background. The panel should follow the selected style's header colours with legible text, and it should return to the desktop's own colours when the Windows style is selected again.

Today the Options form only overrides SetLang. Nothing tells it which style is active, and the base secondary form is getting a virtual SetStyleColors(styleName, set) that records the style name. I'll override it in TFormOptions, call the base first, and then colour pnFileList. For the Windows colour set (ColorSetIndex(styleName) == WindowsColorSetIndex), I reset the panel to a default QPalette and turn autofill off, so the desktop palette shows through. For other styles, I start from the panel's current palette and set Window from csHeaderPanelBackground and Mid from csHeaderPanelBorder. For WindowText and Text, I pick a readable colour with ReadableTextColor, using the application's WindowText as the preferred colour and the header background as the background to test against. Autofill has to be on, or the Window colour never gets painted.

I use the panel palette rather than a style sheet because the style's own sheet and palette already reach every window. A local palette is the narrow fix, and it is easy to undo on the Windows path. I also set the object name "pnFileList" in the same function, probably so style sheets can address the panel; whether it was already set elsewhere still needs a look. The caller that passes each style change to the secondary forms also needs checking. A test should switch between a dark style, a light style and Windows. It should confirm that the panel background matches the header colour, that the text stays readable, and that after Windows the palette is the default with autofill off.